When a skin's picture cannot be loaded, the clock window shows bright magenta wherever no face is drawn. Magenta is the skins' transparent key colour, so showing it is garish and misleading. In that case the window should show an ordinary window colour instead.

In the frmMain constructor I take the palette, set QPalette::Window to QColor(255, 0, 255), and turn on autoFillBackground. Any part of the window that no face covers is filled with that colour. That happens with a skin that has no loadable picture, which is now more common because the clock's loader refuses some files, such as FIFOs and oversized images. The magenta was chosen to match the skins' key colour. Once it is shown as a real fill, the user sees a bright pink block instead of a plain clock face. I could pick some other fixed colour, but the palette's own window colour fits the desktop theme and needs no choice from me. So I drop the palette override and keep setAutoFillBackground(true), so the area is still painted.

The clock window test checks that the window colour is exactly magenta. It has to change to check that the colour is anything other than magenta, since the theme decides the actual value. The rest of the constructor stays as it is: flags, icon and default size.